Row labels in the refund settlement that start with a refund category currently begin with a lowercase letter, e.g. "kolumna 5 VZM-1/B i VZM-1/C: zwroty otrzymane wcześniej", unlike every other row such as "Suma części zwrotu". They should start with a capital letter so the printed breakdown reads consistently.

In TRozliczenieZwrotu::ZwrotyPoprzednie each label is built by converting Rodzaje[k] to a QString and appending a suffix like ": zwroty otrzymane wcześniej" or ": limit pozostały przed wnioskiem". The category names are stored in lowercase ("kolumna 5 …"), so these rows come out starting with a small letter. I could capitalize the entries in Rodzaje itself, but the table is probably also used where the name sits mid-sentence, so I capitalize locally instead. I drop the const from rodzaj and replace its first character with QChar::toUpper(), which also copes with Polish letters. This assumes no Rodzaje entry is empty, which the current names satisfy.

The rows "część zwrotu z tego wniosku" and "limit pozostały po tym wniosku" have the same problem and are built from the same rodzaj in this loop, so this fix covers them too. The test expectations must change to "Kolumna 5 …" and "Kolumna 6 …" for both the previous-refund rows and the current-application rows.